Hosts decide how far an upload got by comparing the displayed caption text, for example "Clear Flash memory" or "Setting Controller in Monitor Mode". Rewording a caption would silently break the terminal host's stop handling and the timing tests. Hosts should be able to learn the current upload stage without depending on the wording shown to the user.

Today every upload step calls StepHost::SetStepCaption with a literal string. TerminalHost then compares that string against "Clear Flash memory" and "Setting Controller in Monitor Mode" to set reached_, and the test's PauseCountingMain matches "Verifying Parameter List". The same caption literals are spread across the erase, transfer, monitor/CRC and parameter-list code. Nothing ties the displayed text to its meaning, so a typo or a rewording breaks these checks without a compile error. I am adding an enumeration of the steps to the StepHost header, plus one function that maps a step to its caption, and replacing SetStepCaption with SetStep(Step).

Callers pass a step instead of a string. BeginFiveStepScale and BeginPass take a step too. Hosts compare steps and call StepCaption wherever they still need text, for tracing, printing, where_ and the timing test's record. Every StepHost implementation has to switch over, including MainWindow, which probably needs a look. Tests should check that ClearingFlash and EnteringMonitor still set reached_, and that each caption keeps its old wording.